When the program is built with its graphical interface, starting it without --headless should open the window and keep running. Today the only test for that case expects the program to print a message about --headless and exit with code 2, which only fits a build without the window. The GUI build needs a test showing that the window start runs as the single instance of its program folder and holds it, so that a later --headless start in the same folder is turned away with the "already running" message.

The test WithoutHeadlessSaysTheWindowIsMissingAndExits2 starts TProgram with no arguments and expects exit code 2 and a mention of --headless on stderr. That is right only when no window exists. In a PRAVELO_GUI build the program opens its window instead, so this test would either hang or fail there. I keep it under #else and write a GUI-only counterpart inside #ifdef PRAVELO_GUI.

The new test starts the program with --home pointing at a per-pid temp folder and QT_QPA_PLATFORM set to offscreen, so it runs without a display. I unset that variable right after launch so it does not leak into later tests. I want proof that the window process owns the instance, and polling the lock file is more direct than reading output. Until a deadline of kWait, I open PraveloIntegradorSAT.lock read-only with O_CLOEXEC, try a non-blocking flock with LOCK_EX, and close the descriptor. If the flock fails, someone else holds the lock. The file may not exist yet early on, so a failed open just means another try after about 20 ms. That needs sys/file.h. The assertion prints the window's stderr if the lock is never taken.

Next I start a second instance with --headless in the same home and wait for "Este programa já está sendo executado". If the message never comes, I stop the second instance forcibly. Either way it should exit with 0, and I check that it was refused. At the end I stop the window and remove the temp folder. What the test pins down is that a window start holds the single-instance lock, and that a later headless start in the same folder is refused cleanly.